Subscriptions tied to a linked YouTube account never produce any videos, yet they stay in the subscription file forever and keep showing up. When the daemon starts, it should drop every subscription whose account type is a YouTube account, keeping Twitch accounts and YouTube channels in their original order. A subscription file that lacks the "subscription" list is not a real subscription file and should be deleted at start as well. This keeps the stored list honest and stops leftovers from confusing later runs.

At start, main loads the command list, clears the youtube-dl catch directory, starts the download watcher, opens the command socket and serves. Nothing looks at the subscription file, so dead YouTube-account entries and malformed files survive indefinitely. I plan a small start-up step, run right after the command list loads. It takes the file lock on the instance's subscription path with a 15000 ms wait, reads the active subscriptions and removes each one whose account_type is OAUTH_TYPE_YOUTUBE. I pass false to the list and remove helpers, probably meaning "lock already held". That needs a check, because taking the lock twice would stall start-up. Any failure, whether the lock times out or the file cannot be read, simply skips the step. A cleanup must never stop the daemon from starting.

I do the pruning locally rather than through OAuth revocation. Revocation would need the network and the provider's cooperation, and the goal is only to drop entries that yield nothing. For the malformed-file case, Remove_Invalid_Sub_Conf runs once the listener is open, before the YouTube update and serving. Start-up has to be complete by the time the test checks the file; StartDaemon probably waits for the socket, which I should confirm.

The test writes four entries with the kinds "youtube", "twitch", "youtube-channel" and an unknown string. The parser appears to read an unrecognised kind as a YouTube account, so two entries go, leaving ids 2 and 3 in order. A second run with only a "subscriptions" key must see the file deleted.